Instalment settlement under a notice written by a routine only works for a single DAM, with the amount paid handed in for each instalment. The new instalment agreement has to settle instalments of several DAMs under one notice and let the stored amounts decide what is paid. Cancelling a defaulted agreement must keep its current result: each instalment settled at its own value, with the agreement's validity left as it is.

Today `ProcessaDenuncia` builds its list of settled instalments from `g.parcelas`, pairing each `a.parcela` with `a.valor`. It then calls `LiquidaParcelas` with the notice, the single `dam`, that list and `p.hoje`. The settlement routine is being generalised for the agreement. Each entry now names its own DAM, and the amount is no longer passed in: the routine reads it from the instalment row, from either its `Valor` or its `APagar` column, and it can also adjust the agreement's validity. So the cancellation path has to move to the new call. It now tags every instalment with `dam`, asks for the `Valor` column, and turns validity adjustment off. That should reproduce what it posts now, because `a.valor` is probably the same instalment value the row holds. I still need to confirm that. I use the options rather than keeping a second routine for one DAM, so both callers share one set of checks and one lock order.

One edge case is that the routine can now refuse an instalment that is no longer open. The existing `!b.feito()` branch passes that message back, and a failure still throws `ErroExecucao` so the caller's transaction rolls back. A test should check three things. The amount paid must equal each instalment's `Valor`. The agreement's validity must be unchanged. An instalment already posted must be refused with nothing stored.